The checker's report, its verdict and its error messages are in English only. They are also built by gluing fragments together: "wrong in " + count + " cases", a hand-made "A, B and C", and "is" or "are" chosen by count. A translator cannot reorder such fragments or give the plural forms another language needs. Every sentence the report prints should come from the player's language catalog, as a whole message with numbered placeholders and proper plurals. This lets the panel's players read their feedback in their own language, while English output stays close to what it is now.

Today the report is assembled piece by piece. PrintExperiment concatenates "Set A " with "on"/"off", the state bits, and one of two tails. PrintPart builds the form suffix, such as ", by its J alone", and a separate "where … is off; kq1 is missing" tail, then joins them around "right in all N cases" or "wrong in N of the M cases". Halves returns one sentence covering both J and K, using CaseCount for "case"/"cases". PrintVerdict joins names with ", " and " and ", then appends "is" or "are" and a bare group word.

None of this survives translation. The fragments assume English word order and English agreement, and CaseCount hard-codes a two-form plural. My fix is to make every printed sentence a complete message with positional placeholders (%1$s, %2$d and so on). I fetch it through the catalog as Translated, TranslatedPlural, or TranslatedIn when a short word like "on" or "it lights" needs context. I then fill it with Format. The lamp phrases and the switch words stay separate, context-tagged messages, because they are genuinely slot-fillers within a sentence the translator controls.

Composing the part line from a form fragment plus a "where" fragment would still leak English structure. So I enumerate the five ways a part can be given (output, next state, J and K, J alone, K alone) and keep a table with a right and a wrong plural message for each. That costs some repetition in the catalog but gives translators whole sentences. The J-alone and K-alone lines carry the "where Q is off/on" and the missing half as %4$s. The other forms simply don't use %4$s, and an empty string is passed when no half is missing. FormOf checks as_jk before missing_half, while the old expression checked missing_half first. That only matters if a missing half can be set on a next-state answer, which is probably impossible, but I want to confirm it. The halves sentence splits into two sentences, one for J and one for K, so each gets its own plural by its own count. This changes the English slightly, from the semicolon and parentheses to "J is wrong in 2 cases, where Q0 is off."

Plurals need care. The right line is chosen by the judged count and the wrong line by the wrong count. The verdict groups are chosen by how many names they list. The list itself goes through ListOf, so conjunctions are translated. The "; " between groups is its own contextual message, and the comment tells translators a label form is acceptable where agreement fails. The leading newline moves out of "Not solved yet: %1$s." so the message stays clean. "Nothing was given" and "Solved" now go through PrintWrapped, because translations may be longer than a line.

PrintWrapped loses static so --help can wrap its paragraphs the same way, which means its declaration has to live in a header the driver includes. The oversize-answer diagnostic is translated here too. The parser and the problem list need the same treatment, including "and N more" with a plural.

Tests should pin the English report for each form, right and wrong, with a singular wrong count ("wrong in 1 of the 32 cases"). They should also cover a J-alone and a K-alone answer with their missing half, and a verdict with one name, two names and three names. The new halves wording needs a test of its own. Finally, a run with a small test catalog should show reordered placeholders being filled correctly.